When XDG_RUNTIME_DIR or the temporary folder sits deep inside a long profile path, the single-instance command channel's socket path runs past the kernel's 108-byte limit. The running phone then cannot listen, and later starts cannot pass commands such as a call to it. The channel should still work in that case, in a folder private to the user, so a second start still reaches the phone.

Today `instance_dir` always takes `usual_dir(env)`. That is the runtime folder plus the folder name when XDG_RUNTIME_DIR names an existing folder, and otherwise the temp dir with the folder name and the instance user appended. The result then goes to `claim_private_dir`. Nothing checks how long the socket name built from it will be. A Unix socket's `sun_path` holds 108 bytes including the terminating NUL, so a deep runtime folder produces a name that cannot be bound. The server logs "cannot listen", and the client's `connect_once` refuses the over-long path. Because the lock file still lives in the usual folder, it probably still says a phone is running.

My fix checks up front whether `zim::local_server_name(dir, env)`, encoded with `QFile::encodeName`, is shorter than `sizeof(sockaddr_un::sun_path)`. If it is not, I fall back to a short folder under /tmp, named with the folder name plus the instance user. I hard-code /tmp because `temp_dir` may itself be the long path. The fallback still goes through `claim_private_dir`, so it gets the same ownership and 0700 checks as the usual folder, and the existing fallback path still applies if that claim fails. The test should set a runtime folder about a hundred characters deep and a fake UID. It should then confirm that the server name lands in /tmp/velora-softphone-<uid>, that the folder is owned by the current user with no group or other permissions, and that a second start delivers call&201 with empty stderr.